When a folder's cluster chain ends in the middle of a long-name run, the pieces that were already read are thrown away. This happens when the 8.3 entry sits in a cluster the chain no longer points to, and then the name cannot be recovered. Callers need those leftover bytes, plus the last sector read, so they can look for the rest.

Separately, the end-of-volume bound check on cluster sectors goes wrong for volumes that do not start at device sector 0. It rejects valid clusters near the end of such volumes.

Today BuildChildren walks the cluster chain and carries unfinished long-name bytes from one cluster buffer into the next through `carried`. When the chain ends, it returns 1 and drops whatever is still carried. I want an optional out parameter, FATOpenRun, defaulted to nullptr so existing callers keep compiling. It should be reset on entry so that early-return paths leave it empty. It gets filled only when `carried > 0` after the loop, with the carried bytes copied from the start of `buffer` and the last absolute sector read, which is sector + sectors - 1 of the final cluster. `lastSector` stays -1 if nothing was read.

The bound check in bReviseFAT32FileFirstClu and bEffectiveDIRFDT compares the absolute sector `s` against `totalSectors - 10`. But totalSectors is the volume's own count, while `s` is absolute. So I add `volumeStart` to the context and offset the limit by it.

The tree worker still needs a look to check that it sets volumeStart; otherwise it stays 0 and behaves as before. Tests should cover three things: a chain ending mid-run yields the right bytes and sector, a clean chain ending yields an empty run, and a volume at a nonzero start accepts its tail clusters.